Pressing Start reads and lays out the whole definition text again, even when the display lines were just asked for and nothing has changed since. With large texts this is wasted work, and the test for a huge line records two whole-text reads where one should do. The display lines should be kept until the text, the memo's width, its font or its wrap mode changes, so that asking again costs nothing. After ordinary edits of short lines they should still match exactly what a fresh read of the same text would give.

Today DisplayLines returns a fresh vector on every call and rebuilds it from the document each time. The huge-line test shows the cost: it takes the display lines once to check that they join back into the digits plus the typed keys, then clicks Start, and WholeTextReads has grown by two. The text has not changed in between, so the second read is pure waste. On a text near the file limit that means laying out a megabyte again just to start playing.

I want the memo to keep its lines and hand out a const reference. They should be dropped only when something that decides the wrapping changes: the text, the width, the font, or the wrap mode. For the width and the font I need resize and change events. Dropping the lines on every edit would be the simplest rule, but a single keystroke in a long list of short lines would then force a full rebuild the next time anyone asks. So when an edit touches only lines too short to wrap at the current width, and none of them holds a tab, I patch the affected entries from the edit's position and the number of characters added. Any other edit drops the kept lines. How short counts as "short" has to hold however wide the glyphs are drawn, so the threshold must be conservative.

The risky part is patching by hand. Several edits can leave the kept lines out of step with the text: a Return that splits a line, a Backspace that joins two lines, a line that grows past the wrap width, an undo that reverts several blocks at once, a multi-line paste, and deleting a selection that spans line breaks. Each of these must either be handled exactly or must drop the kept lines. I also have to keep the huge-line path intact, so that keys still never read the whole text.

The huge-line test then expects reads + 1, and its comment should say that Start takes the lines as they are. I am adding a table test that runs those edits one after another on "/ c\n35\n9". Before each edit it fetches the lines so they are kept, and after the edit it compares them with the lines produced by SetTextUtf8(TextUtf8()), which forces a fresh read. Probably other callers that copied the returned vector need a look now that they get a reference, and the startup tests that count DisplayLines sizes should keep passing.